Reading a damaged result file can take quadratic time. When the text holds many record starts but few or no record ends, the parser searches for an end from every start, so each search runs to the end of the file. The file should be read in linear time, with the same records found as before.

Today, `ParseResultFile` walks the text from one `kRecordStart` to the next. For each start it calls `text.find(kRecordEnd, start)` afresh. In a healthy file each end sits just after its start, so this costs little. In a damaged file, though, a long run of starts may share one distant end, or have none at all. Each of those searches then scans the same tail again, and the work grows with the square of the text size. A result file is untrusted input after a power loss, so this is worth fixing.

The end found for one start is also the first end at or after any later start that lies before it. So I keep `end` across iterations. I search again only when nothing has been searched yet, or when `start` has moved past the cached end. A cached npos needs no new search: the loop breaks on it at once, as it does now.

A test should feed many starts with no end and check the parse still finishes quickly and drops the cut tail. It should also check that an ordinary multi-record file yields the same records as before.